Today the mouse has only the system cursor. The game needs its own cursor sprite that tracks the pointer each frame, can be drawn, and shows and hides together with the system cursor. The mouse should own that sprite and release it when destroyed. Input setup should give the mouse the standard cursor sprite now that sprites exist.

Right now kaMouse::Update calls GetButtonState and hands the mask to TakeButtonState, and nothing reads the pointer position. ShowCursor and HideCursor only toggle SDL's system cursor. The header comment already says what belongs here: a sprite moved in Update, drawn by a Draw, and shown and hidden with the system cursor. It was put off until sprites existed, and now they do.

I'll have the constructor take a kaSprite pointer that may be null, and the mouse owns it: the destructor calls DecRef on it after ShowCursor. Update calls SDL_GetMouseState once, which returns both the position and the button mask in the same call. It moves the sprite to that position and passes the mask to TakeButtonState, so both come from one read instead of a second query. Draw forwards to the sprite. ShowCursor and HideCursor also call SetActive. Every use of the sprite is guarded for null, so kaMouse() with no cursor behaves as before. The header needs forward declarations, the default argument and a GetCursor accessor, and kaTessera's Init now builds the mouse with the tf_cursor sprite. A test should check that a null cursor changes nothing. With a sprite, it should check that it follows the pointer after Update, that its active flag follows show and hide, and that it is released exactly once on destruction.